The service and renderer code is moving away from handing OpenCV matrices across its interfaces. Spanning a composite over monitors at logical scale, decoding images, tiling shifts and rendering should deal in the project's own image type instead. The logical-span tests still call spanInLogicalPixels with a cv::Mat and expect one back, so they no longer match the interface. The tests should keep checking the same pixel-for-pixel outcomes, with OpenCV kept only as a test-side tool for building patterns and comparing results.

Today the logical-span tests build a composite cv::Mat from a pattern, pass it straight into spanInLogicalPixels along with our MonitorList and a LogicalLayout, and work on the returned cv::Mat. They slice it by cv::Rect, cv::absdiff it against regions of the composite and count nonzero pixels. Once spanInLogicalPixels takes a view of the image and returns an Image rather than a cv::Mat, those call sites stop compiling. The tests themselves are still the right tests.

I want the smallest change that keeps the assertions exactly as they are. OpenCV is still handy in the tests for generating patterns and diffing regions, so I'm not rewriting the comparisons over raw pixel pointers. I'll add shared test helpers in a support image_mat header: viewOf wraps a cv::Mat as a view without copying, and matOf exposes an Image as a cv::Mat. The composer, decoder, generator and texture tests need the same bridge, so having one helper beats converting by hand in each file. I keep the returned Image in a named local and take matOf from that. That matters because if matOf probably borrows the Image's buffer, calling it on a temporary would leave a dangling Mat.

Some edge cases need to survive the change. When the monitor count doesn't match the layout, spanInLogicalPixels must still give an empty result; that is now Image::empty() on a call made through viewOf. The parameterised case still asserts that the span isn't empty. The unnamed-monitor pairing test still expects a 400 by 100 span, with HDMI-1 doubled into the left half and DP-1 copied unchanged into the right half. The tests should keep pinning down exact pixel equality. They should also show that the view carries the right stride and channel count, including when it is built from a Mat.